Several test sources have drifted from the project's formatter style. Long brace-initialized case tables, string concatenations and wrapped expectations are laid out by hand, so running the formatter over them produces a noisy rewrite. That rewrite buries real edits in review and makes any formatting check fail. I want these test files to match exactly what the formatter produces, so they stay clean under it. No test may change meaning: every case, expected message and argument must stay byte-for-byte the same, and only layout may move.

The typed-input tests build tables of cases with brace initializers. Startup cases pair a program with an argument list and an expected fragment of the error. The configuration-value cases pair a text with an exit status, a width and a line the tool prints. Many entries are hand-wrapped: the program and its arguments sit on one line and the message continues below, or a message is split across two adjacent string literals at whatever column felt right. The warning string in the partial-read test is broken after a `+` in mid-expression. None of this matches what the formatter emits, so formatting the file rewrites these spots.

The cause is only that these lines were written or edited without running the formatter afterward. When a startup case no longer fits on one line, the formatter puts each of its top-level elements on its own line. That is why entries such as the TOBRISK_APP and KESLOW_APP rows end up with the program, the brace list and the message on separate lines. Short entries that fit stay on one line. The warning concatenation fits on one continuation line once it breaks after the `=`, and the formatter prefers that.

I could hand-tune the layout or fence these tables with formatter-off markers to keep the current grouping. Both choices leave the file fighting the tool. The point is that running the formatter becomes a no-op, so I take its output as it is. The sibling test files, the profile tables for the Paced and Hasty components and the ConfigAdmin change-set cases, get the same treatment in the same pass. Their layout should settle in one go instead of churning later.

The case I watch most closely is the BOM fixture. It is written as the literal with the three escaped bytes followed by a separate literal holding the setting line. Those must remain two adjacent literals. If they were merged into one, the `\xBF` escape would run on into the following characters, because `c` and `a` are hex digits, and the bytes written to the file would change. Splitting them onto two lines keeps them distinct, so the file content is unchanged. More generally, every split message must still concatenate to the same text. For example, the Probe0 refusal line and the "reads width = '12abc' as 12" warning must not gain or lose a space at the seam. I check each rejoined string against the original.

Nothing outside layout moves. The arrays keep the same elements in the same order. The trailing comment on the last "abc" case stays attached. The terminating empty string in the profile tables stays. The expected-reason comparison in the ConfigAdmin test joins onto one line with the same text.

No new test is needed. The existing suites should pass unchanged, because the strings they compare are identical. What pins this down is that running the formatter over these files afterward leaves them untouched, and the project's formatting check, if it runs one, should then pass. I also want one run of the typed-input and ConfigAdmin tests to confirm that the BOM fixture and the split messages behave as before.